Voices in a gain ramp are mixed one frame at a time by the scalar loop, even on processors where steady stretches already use the wide AVX-512 loop. Ramps happen on every volume or pan change, so this is a real cost. I want ramp chunks mixed by a vectorised loop when the processor supports it. The output must stay bit-identical to the scalar ramp loop, since reference and optimised mixing are compared exactly. Tests also need a way to choose which ramp loop is used.

Today mix_ramp_chunk works out the applied left and right gains as doubles. For each of the n frames it calls mix_frame, advances the position, and adds inc_left and inc_right. The steady stretches go through a SteadyMixer that is picked once per process by fastest_steady_mixer, and mix_voices_using only accepts that one loop. Ramps have no wide path. The difficulty is that a vector loop wants to compute the gain of frame j as start + j × inc directly, but the scalar loop adds the increment frame after frame. Those two results agree only when no rounding happens at any step.

So I declare a RampMixer type and an AVX-512 implementation, mix_ramp_avx512. The caller checks exactness before using it. start and inc are float-valued, so every start + j × inc is a multiple of 2^q, where q is the weight of the lower last significand bit of the two. Those values are exact doubles when they stay below 2^(q+53), and I keep one bit of margin in that bound. When the check passes and the ramp loop accepts the step, it mixes the chunk and returns the new position through a pointer. The caller then sets the gains to start + n × inc, which is also exact. The ramp loop returns false when it cannot take the step, and in that case nothing has been mixed and the scalar loop runs. Only the AVX-512 path gets a ramp loop. ramp_mixer returns null for the other paths, and fastest_ramp_mixer shares the widest-path choice with the steady mixer.

The AVX-512 code needs accumulate8 to take per-frame gain pairs so that the steady and ramp loops can share one body. mix_voices_using gains a ramp argument, where null means the scalar loop. Tests should compare mix_voices_using with each supported path against the reference and require bit-identical output. The cases should cover ramps of odd length, ramps ending mid-chunk, a zero increment, and gains large enough that the exactness check fails and the scalar fallback runs.